Two things leave users guessing. Find duplicates asks only for a tolerance and never says what makes a tile a duplicate or which copy Remove duplicate tiles keeps. A Tomb Raider level saved under another kind's extension is handled without any word to the user. Both need a plain message, in every language the program ships.

The message enum numbers each text pair in steps of two, with ProblemsReported at 554 and EndOfTable at 556. Every language table must list its entries in the order the Msg values give, because the numbering depends on it. I need two new pairs. DuplicatesRule gets 556 and is shown above the tolerance label in find_duplicates. LevelReadAsItsKind gets 558 and takes %1 for the file and %2 for the game. That moves EndOfTable to 560. I append the new pairs instead of reusing free numbers, because the comment above EndOfTable asks for exactly that.

The English and Polish texts go at the end of their tables with the numbering comments. Any other language table probably needs the same two entries, so those files still need a look. A test should check that each table has one entry per pair up to EndOfTable, in order. It should also check that renamed_note fills in both arguments, and that it gives nothing when kind.renamed is false.